The C++ unit tests for the regression helpers compare `jacobi_svd` and `svd_lstsq` against singular values and least-squares solutions hard-coded once from numpy. The module tests for `ar_coefficient` and `friedrich_coefficients` probably already exercise the same decomposition and solve against numpy, so the tables are a second copy of that check and must be kept in sync by hand. The C++ file should keep only what the module cannot reach: degenerate shapes, non-finite or overflowing inputs, and the rcond-0 cutoff. Its header comment should say where the numpy comparison now lives.

Right now the file opens by saying the expected values came from numpy 2.4 and statsmodels 0.15, and it has two tests built on numpy output. `JacobiSvd.MatchesNumpyAndReconstructs` sorts the singular values of the fixed matrices `WELL` and `RANK2`, checks them against `np.linalg.svd` values, and rebuilds A from U diag(s) V^T. `SvdLstsq.MatchesNumpyLstsq` checks five systems against `np.linalg.lstsq`. There is also `ExactCasesKeepColumnOrder`, which pins details of the rotation: orthogonal columns are never rotated, the sign stays in U, and a -0.0 zeta picks a particular rotation direction.

The duplication is the issue. The module functions `ar_coefficient` and `friedrich_coefficients` run their fits through this decomposition and solve, and their tests compare against numpy. That already covers whether the results match numpy on realistic inputs. A second hand-copied table in C++ adds upkeep whenever the numpy reference is regenerated, and it adds little coverage. I still need to confirm that those module tests really run through `svd_lstsq` and compare to numpy before I drop anything. That confirmation is the basis for the whole change.

Given that, I remove the two numpy-matching tests and the `WELL` and `RANK2` constants, which nothing else uses after that. I also drop `ExactCasesKeepColumnOrder`. Its column-order and sign assertions describe internal choices of the Jacobi rotation. Those choices matter only through the outputs, and the module-level comparison already checks the outputs. Keeping exact-equality asserts on U and V would tie the tests to one rotation order with no user-visible reason. The other option is to keep the C++ tables and regenerate them alongside the module references. That keeps two sources of truth for the same property, so I don't take it.

What the module cannot reach stays. `JacobiSvd.DegenerateShapes` covers zero rows and shapes whose sizes overflow. `SvdLstsq.DegenerateInputs` covers infinities, NaN in A, values around 1e200 that overflow, and NaN in y spreading into the solution. One case from the removed lstsq table belongs with these: the one-row, wide system [[3, 4, 0]] with y = 10 and rcond 0. The zero singular value is still cut because the comparison is 0 >= 0, and the minimum-norm answer is (1.2, 1.6, 0). That pins the inclusive cutoff, an edge case a realistic module input probably never hits. I move it into `DegenerateInputs` with a 1e-15 tolerance and a comment explaining the cutoff.

The header comment changes to say that the decomposition and least squares are checked against numpy through `ar_coefficient` and `friedrich_coefficients`, that this file covers the shapes and inputs those cannot reach, and that the remaining expected values come from statsmodels 0.15 for the OLS checks. The numpy version note goes, since no numpy-derived numbers remain here. After the removals I should check whether `<algorithm>` and `<functional>` are still used for `std::sort` and `std::greater`. If the OLS tests don't need them, those includes can go.

What the remaining tests should pin down is behaviour users could hit that a numpy-comparison fit would not show. Overflowing shapes must return empty factors rather than crash. Non-finite or overflowing designs must return no solution. A NaN in y must give NaN coefficients, not an error. The rcond-0 case must keep cutting exact zeros. The statsmodels OLS checks, including the rank-deficient minimum-norm case, stay as they are.